The walkthrough tests read printed PDFs back only as text with pdftotext, so a file that is structurally broken can still pass. Each printed PDF should also be checked with qpdf --check. The test should fail with qpdf's complaints, because another reader may reject a file that pdftotext tolerates.

Today PdfText waits until pdftotext's output for the file ends in a form feed and stops growing, then returns that text. Nothing looks at whether the PDF itself is well formed. pdftotext is lenient, so a bad xref table or malformed object could get through unnoticed. There is a helper for this: QpdfProblems, in tests/report/QpdfCheck.h, returns an empty string when qpdf --check is satisfied. The unit tests in other files will compare its result to "". The walkthroughs need the same check, but they report failures by throwing drive::Failure rather than with gtest asserts.

So I will add a CheckPdf(pdf) that throws drive::Failure, widening qpdf's text with drive::Wide and naming the file in the message. I will declare it in the header, because the logo walkthrough calls it directly on a PDF whose text it never reads. PdfText will call it only after the text is complete, so qpdf never sees a file that is half written. I will also update the header comment to say that PdfText's file must pass this check.